The scene benchmark's per-frame figures are wall-clock times. That makes them unreliable on a shared or busy machine. When other processes compete for the CPU, the drawing thread can be descheduled in the middle of a frame or in the middle of the reference band copy. The median and 95th-percentile milliseconds then grow for reasons that have nothing to do with the drawing code. I want the benchmark to measure only the work done by the thread that draws, so that results from different runs and machines can be compared. The file's header comment should say what the times mean.

Right now a `Clock` alias for `std::chrono::steady_clock` times each sample. `msSince` turns the elapsed duration into milliseconds, and both `bandCopyMs` and `runScene` take a start point before the timed work and push `msSince(start)` into `samples`. Steady clock is wall time. Any preemption, page-cache activity from another process, or scheduler delay goes straight into the sample. The percentiles and the band-copy multiple are supposed to describe our code, but on a loaded host they end up describing the machine.

I'll replace the timer with the calling thread's CPU time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. A small helper will return it as a double in milliseconds, and each sample becomes the difference of two readings. I'm using thread CPU time rather than process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) because any other thread in the process would leak into the process figure. Only the drawing thread's work should count, and thread time gives exactly that. `<chrono>` is no longer needed once `Clock` goes, so I'll include `<ctime>` instead.

The dependency is POSIX, which probably suits the target, but any non-POSIX build would need a look. Some effects are no longer counted. Time spent waiting on page faults served by I/O, or blocked in a syscall, drops out. The memcpy of `core::kBandBytes` could read very low if the pages are already resident. That is consistent with treating both sides as CPU work, so the band-copy ratio stays meaningful. Thread CPU clock resolution can be coarser than steady_clock on some kernels, and a single band copy is short, so its median may quantise. Because the nearest-rank percentile is taken over many runs, this should stay tolerable. I'll update the header comment to say the figures are the drawing thread's CPU time. A test should check that the timer is monotonic within a thread and that a busy loop of known length reads close to its length, and it shouldn't depend on absolute frame figures.